The help window keeps its own rules for keyed tree nodes. It has a private list of keys, a private "key is not unique" exception that nothing outside the file can catch by type, and raw item-data roles for each node's key and tag. Other keyed trees in the program should behave the same way, so the help tree should use the program's common keyed-tree behaviour. The "add question" command also opens its dialog with a plain blocking exec, which scripted tests cannot answer. It should open through the program's shared modal path, as other dialogs do.

Today frmHELP builds TreeView1 as a plain QTreeWidget. addTopic checks a member hash keys_ and throws a DuplicateKey class from an anonymous namespace, so no caller can catch it by name. It then creates the item, writes the key and the "help" tag straight into KeyRole and TagRole, and records the item in keys_. TreeView1_MouseDown reads those same roles back to decide whether a node is a help topic and which id to load. This duplicates what a shared keyed tree should own. The error type in particular belongs to this one file, so the duplicate-key failure here differs from the one every other keyed tree raises.

I want TreeView1 to become a KeyedTreeView. addTopic then asks it to add the node under the key, and the tree itself raises the shared duplicate error. Key and tag are read and written through the KeyedItems helpers. That removes keys_, the local exception and the stdexcept include. I could keep the hash and only swap the exception type, but then two places would track keys and could drift apart.

The header must change as well. TreeView1's declared type changes, the forward declaration of QTreeWidget gives way to including the keyed-tree header, and the comment should name the error addTopic now raises. KeyRole and TagRole stay as public names because other code may still read node data through them. They become aliases of the shared roles, so the values always agree. ImageRole stays at Qt::UserRole + 2. I still need to check that the shared roles do not take that slot. The icon, the editable flag and the expansion of node and parent stay as they are.

The add-question handler should call Modal::exec on the frmQuestion instead of question.exec(), so a test script can answer the dialog. Tests should check three things. Adding a topic whose key is already in the tree raises the shared error. A mouse-down on a help node still loads its children and text by the numeric key. Any other node is ignored.